The piece evaluation loop is a hot spot. For each side it walks the whole piece list and switches on the kind of the piece on every square. The branch on kind is hard to predict because pieces come in arbitrary order, and pawns are reached by the same route as everything else. I want this pass to be cheaper per node while giving exactly the same scores. Speed here matters across the whole search.

Today EvaluatePieces loops over pos->pieceList[us] starting at index 1 until it hits a zero entry. It skips CapturedMark, looks up PieceKind(n->board[s]), and dispatches to PawnTerms, Knight, Bishop, Rook or Queen. Pawns and pieces are interleaved, so the switch jumps unpredictably. The sum is accumulated into acc[GroupPieces] with the side's sign. All the terms are additive, so the visiting order does not matter for the result. That lets me split the work up. Pawns can come from a pawn bitboard held on the pawn entry, looping with ctz and clearing the low bit. Each other kind can come from its own slots in pos->slots[OwnPiece(us, kind)], which index into the piece list.

I write a small template, SlotTerms, parameterised on the term function, so each kind gets its own tight loop without an indirect call. Slot entries can point at a cleared or captured list position, so I still skip zero and CapturedMark. The pawn set does not exist yet. The pawn entry needs a pawns[2] field, filled in CountPawns, and PawnEntryIsOk should check it against a fresh scan so a stale hash entry is caught. A test should compare old and new evaluation totals over many positions, including ones with captured pieces. It should also check that the squares from the pawn set match the board's pawn squares, keeping the +1 offset because squares run 1 to 64.